Commands refused by their builder should be handled the same way everywhere: return 0, with a WARNING that names the refusal. Today the recording test transport catches the error itself and logs nothing. Callers should also be able to pass one builder to either queueing lane, and refusal messages should accept plain literals.

Today `BuildSkypeCmd` takes its refusal text as `const std::u16string&`. A caller that passes a `u"..."` literal, such as the recording test transport I want to route through it, has to build a temporary string only so the text can be logged. The header pulls in `<string>` only for that parameter. `QueueSkypeCmd` spells out `std::function<void(DeviceToSkypeCmd&)>` while `QueueSkypeCmdWhenIdle` takes `SkypeCmdBuilder`. The two are the same type, but the mismatch hides that one builder fits both lanes, which `CUser::AskDetails` wants so it can make a single `ask` per property.

I will change the parameter to `std::u16string_view` and declare `QueueSkypeCmd` with `const SkypeCmdBuilder&`. A view is enough because the text is only read during the call, for the warning. I still need to check two things: that `kQueueRefusal` converts to a view, and that the WARNING call in `BuildSkypeCmd` accepts a view where it formats the refusal. The header then only needs `<string_view>`. A test should pin down that a refusing builder gives 0 from `SendCmdWhenIdle` and from `QueueSkypeCmd`, with no throw.